When a marker map is imported into a marker set and some names are not found, the message only says "Markers … were not found in the list !". If the map file is in a different text encoding from the set's names (for example, Latin-1 against UTF-8), names that look identical still fail to match, and the user cannot tell why. The message should explain the encoding mismatch and say how to save the file so the import works. It should not add that explanation when the mismatch cannot be the cause.

Today, CMarkerSetDoc::ImportMarkerMap compares name bytes. A name such as "Mä1" stored as UTF-8 in the set never matches the same name written in Windows-1252 in the map. The not-found message then leaves the user guessing. ImportMarkerMap already takes the file's TextEncoding, so it has what it needs to judge the file side. I will work out the encoding of the set's marker names by combining the detected encoding of each name. I will also detect the encoding of the names that were not found. When the file and the set differ in the UTF-8 versus single-byte sense, I will append a note after "\r\n".

The note text should probably come from the same shared helper the sample import uses for trait codes. That way both messages stay word for word the same, and the direction picks the advice: save the file as UTF-8, or save it in the sample's encoding (Windows-1252). I am not inventing a per-document wording.

Edge cases decide when the note appears. If every missing name is plain ASCII, the encoding cannot explain the miss, so there is no note. That covers a map name like "Q1" even though the set holds UTF-8. If the map is in the same encoding as the set, for example UTF-8 on both sides with "Mä2" simply absent, there is also no note. The test should pin down all four cases through the exact returned string, with the message boxes recorded:
- single-byte file against a UTF-8 set: advice to save as UTF-8
- UTF-8 file against a single-byte set: advice to use Windows-1252
- ASCII missing name: no note
- same-encoding miss: no note